When the program starts as an autostart, it shows the current reminders first and often ends there. Even so, it builds the main window's rows for every flagged event in the file at creation, which is wasted work on a start that may never open that window. The rows should be built only when the main window is first shown. A start by hand should still build them at once.

Right now FormCreate always calls aktualizuj() after prectibudik(). That builds the main window's rows, fills tabulkaoslav and sets Label7, whatever the start argument is. On an autostart, where startArgument1 is "s", the reminders run the engine themselves, so building the rows up front is probably pointless when the run ends without the main window appearing. I could move the call into the reminder path, but that would spread the dependency around. I prefer to keep it in MainWindow. When startArgument1 is "s", FormCreate sets a public flag, radkyPriZobrazeni, and skips aktualizuj(). FormShow then clears the flag and calls aktualizuj() before it does its other first-show work. Because the flag is cleared, later shows don't rebuild the rows. Other starts keep the immediate call unchanged. The flag is declared in the header, next to FormShow.

The test writes a data.ini with a single event, Jana Nová. It starts the program as an autostart and checks that the flag is set and tabulkaoslav is empty. After show(), the flag should be cleared, Label7 should read "1", and the single row should be "Jana Nová". A start by hand should leave the flag false and have Label7 at "1" right away.